The benchmark can only measure the current build of the module against the plug-in called directly. To tell whether a change to the module made forwarding faster or slower, I have to run two builds in separate processes and compare numbers taken under different conditions. I want one run to also host the demo through another build of Oplexa.so, such as an older commit's, with the same logging settings. Its figures should appear beside the current build's.

Right now the session header declares one hosted instance (proxy, from oplexaHandle) and the direct demo instance (plain, from demoHandle). The constructor takes only the logging, log-file, decode and direct-writes settings. Comparing builds therefore means separate processes. I'll let the constructor take an optional path to another module. It defaults to empty so existing callers are unaffected. The session keeps a handle and an AEffect for it, and a throughCompared() accessor returns null when no module is given. That way the registration code can add "/compared" benchmarks beside "/direct" and "/oplexa" only when one exists.

One edge case matters. dlopen returns the already loaded library if the path resolves to the same file. The compared module also reads its settings from a file beside it. So I'll link it into the session's folder under its own name and write a matching settings file with the same switches. release() then has to close the compared plug-in and dlclose its handle along with the others, and the folder removal cleans up the link. The summary rows should gain a "(compared module)" copy of each forwarded row. A test should check that null is returned without the option and that the compared instance is a distinct one that logs to the shared log.